The phoneword suggester reads a lone 2 or 4 between words as TO or FOR, as in KEY-2-YOU or KARS-4-KIDS. That reading is English, but today it applies to every dictionary, including lists for other languages. There, a lone digit between two words is wrongly scored and explained as a connective word. The reading should apply only to the English lists, the ones that carry word classes. With any other list, the digit should stay digits: costed and explained as "between words". The explanation's parts should still add up to the suggestion's total cost.

Right now `phrase::DigitWord` maps "2" to TO and "4" to FOR with no regard to which list is in use. `ReadsAsDigitWord` only adds checks that a word or nothing stands before the group and a word follows it. Three callers rely on this: the search in `SuggestPhonewords` (through its `lone` flag), the cost breakdown in `ExplainSuggestion`, and the ranking helper `Score` in the tests. None of them knows the language. A non-English list therefore gets KEY-2-YOU treated as a connective phrase.

The lists already say which kind they are. `TRanks::Full` marks a list that carries word classes, and only the English lists have those. So I'll pass `TRanks` into both `DigitWord` and `ReadsAsDigitWord` and return nothing unless the ranks are Full. Another way would be to gate each caller separately. That risks the search and the explainer disagreeing, and then the parts would stop summing to the cost. Putting the check in the one helper keeps every caller consistent. Each caller probably has `ranks` at hand already, since `WordSide` takes it, but I need to confirm that for each call site. The header comment should also say that TO and FOR belong to the English lists.

The test builds the same two words, KEY and YOU, twice: once as a plain opened dictionary and once as a leveled dictionary with noun and pronoun classes. It dials 5392968 and finds KEY-2-YOU among the results, then explains it. With classes, part 1 should be a Word part noted "read as TO". Without classes, it should be a Digits part noted "between words". In both cases the sum of part costs must equal the suggestion's cost, which pins down that the search and the explainer agree. The `Score` helper in the tests needs `ranks` passed through as well.